The reader thread's link health is invisible to callers. Nobody outside can see how many frames the framer accepted or rejected, how many bytes it still buffers, or how many reads failed. We need those counts exposed to callers and kept across reader restarts, so link problems can be diagnosed.

Today the reader owns a DataParser that tracks its own framing state, but nothing leaves the thread. A failed port read just calls fail and returns, with no count kept anywhere. I'll put a shared counters object in ReaderLinks, created by default with make_shared so existing setups still work. The reader takes a snapshot from it at construction and seeds the parser's framer counts from that snapshot, so a restarted reader carries on from the previous totals instead of starting at zero. A failed read bumps read_errors before failing. The parser's counts and buffered_bytes are published at the start of deliver, before any packet is handed over, so no caller sees a packet ahead of its count.

The edge case is shutdown. Whatever the framer still holds when run returns is lost, so it should count as noise. A finish step clears the parser and publishes once more, and run_reader calls it after run. A test should pin down several things. The counts are visible before the packets they cover. A read failure increments read_errors. Bytes left buffered at exit end up as noise and not as buffered. A second reader built on the same links resumes from the earlier totals.